Today sounds are passed around as device-type strings ("Sequencer", "Waveaudio", "MPEGVideo"), and a mismatch gives the vague error "This file cannot be played by the Sequencer device." Sound kinds should be typed rather than stringly. A mismatch should say plainly that the file is not the MIDI or WAV sound its name claims.

Right now SoundContent::deviceTypeOf takes the stationery::SoundKind that soundKindOf already returns and turns it into one of three magic strings. Every consumer then compares those strings with QLatin1String. SoundContent::problem does, and SdlAudioDevice::open does too, to decide whether a soundfont is needed and to pick MUS_MID/MUS_WAV/MUS_MP3. A typo in any of those strings fails silently. The mismatch message also echoes the raw device-type word to the user. I'll have SoundContent return std::optional<stationery::SoundKind> directly, renamed to kindOf. I'm not keeping a string wrapper, because the string is exactly what should go. The header needs stationery/export.h and <optional>.

AudioDevice::open then takes an optional expected kind, where none means the content decides. SilentAudioDevice, SdlAudioDevice and every caller have to follow. Callers that derived "Sequencer"/"Waveaudio" from file extensions probably want a helper mapping names to kinds, plus a human name for each kind to use in the error. The tests should pin the exact new mismatch text for a WAV opened as Midi, and use std::nullopt where an empty string was passed before.